When a notifier deletes the control that sent a notification, any notifiers that run after it in the same delivery still get a message whose sender points at the freed control. This applies to both immediate and queued notifications. Later handlers should instead receive the notification as unnamed, with no sender, so they never touch the deleted control.

DeliverNotify calls the sender's OnNotify and then walks a copy of the notifier list, giving the same TNotifyUI to each notifier. ReapObjects already clears the sender on messages queued in m_aAsyncNotify. Nothing does the same for a message that is being handed out at that moment. So if an early notifier removes the sender with delayed destroy off, the next notifier receives a dangling Msg.sender. I could null the sender inside the loop after every handler, but DeliverNotify cannot tell whether the control is gone. Instead, I will keep a list of in-flight messages, m_aDeliveringNotify, and have ReapObjects clear the sender on those messages too, just as it does for the async queue. A scope guard registers &Msg on entry and removes it by Find on exit. Nested deliveries each have their own entry. The test must cover both sync and async sends. It should check that the control is destroyed and that the later notifier sees the message as unnamed, never named.